The index's key search is written out twice, once in searchNode and once in searchEach. Both walk from a page down to the key or to the leaf where it would be, and both check each child page's shape and the tree depth. Per-page counting is likewise duplicated between the two count paths. The copies can drift apart, so a fix to the corruption checks or the unique-key shortcut could land in one place and not the other. I want one shared descent and one shared per-page count, with the same results and the same errors on bad data.

Today indexSearchNode and indexSearchEach each contain their own loop over depth. The loop calls findKeyPosition on the current page and stops if the key is found or the page is a leaf. Otherwise it fetches the child at the found position and requires that the child has the same shape as its parent and that depth is below kMaxTreeDepth. The loops differ in only two ways. The first is how a child is fetched: searchNode uses pages->atCachingBranches when a walk reader exists and readNode otherwise, while searchEach always uses pages.atCachingBranches. The second is what happens when the key is found. searchNode builds a result through addEntryToResult, and searchEach stores node.page.id(at.position). searchEach also needs the node where the descent stopped, so that it can remember the leaf for the next key.

I'll pull the loop into a small template in the anonymous namespace. It takes a starting NodeRef, the key, an out KeyPosition and a callable that returns the child for an offset and depth. It returns the node where the descent ended. The found-key action stays with the caller, which checks at.found afterwards. I prefer this to passing a second "on found" callback. searchEach needs the final node whether or not the key is found, so returning node and position covers both callers more simply. The fetch has to be a callable rather than a reader parameter, because searchNode may have no NodeWalkReader at all.

Depth needs care. The old code passed depth + 1 to atCachingBranches. The helper will hand the callable depth + 1, so the callers pass it through unchanged. The require check must still see the parent's depth, checked after fetching the child, exactly as before. The result is then the same limit on how deep a corrupt chain of branches can go. A key found on the root or on a cached leaf returns before any fetch, as it does now. In searchNode, `node` is reassigned from the helper's result, so the later addEntryToResult call reads the page where the key actually sits. The adder is still created only on a hit, and pages->finish() still runs afterwards.

Counting has the same kind of duplication. countSubtree and the countPage lambda in countByLevels both do the same thing. If onlyKey is set and the page is unique, they add page.count(); otherwise they sum countEntry over each entry. A plain function returning that page's contribution replaces both copies. Each caller keeps its own `count` for walking the children, and countByLevels keeps its pagesLeft budget check unchanged.

Alongside this, NodeWalkReader's cached pages become sorted by offset with one entry per offset, and cachedAt bisects instead of scanning. The old prepare loop skipped a later page whose offset it had already seen. The stable sort followed by unique keeps the first page for each offset. That preserves the rule that readCache takes the first page from the least recently used. Nothing in this file depends on the order of the cache, but the descents here go through atCachingBranches and probably hit cachedAt, so they benefit.

Tests should pin down that searchNode returns the entry for present keys and the given result for absent ones, both with and without a walk reader. searchEach should give the same identifiers whether a key is reached through the remembered leaf or from the root. A tree whose child shape differs from its parent, or whose branches run past kMaxTreeDepth, should still fail. Counts with onlyKey on unique and non-unique pages, through both count paths, should match the earlier totals. A readCache holding two pages at one offset should resolve to the first.